When a stop ends a connection from outside while its worker thread is finishing, the thread can close the socket while the stop is still writing to that descriptor. The stop may then write to a closed descriptor, or to another file's that reused the number. Closing a connection must never race with a stop.

Today SocketConnector closes its socket with a bare SockClose, both when making it blocking fails and at the end of the request. ConnectionWatch::cut, called from outside on a stop, sends the error line, shuts the socket down and removes the received file under sendMutex_. Nothing orders the thread's close against that lock. A cut can therefore run after the close and write to or shut down a descriptor number the process has already handed to another file. I want the close itself to happen under sendMutex_ and to mark the watch as cut, so a later cut does nothing. That fits the existing cut_ flag, which whileOpen already checks, rather than a second flag.

A connection can have no watch, so I add a small helper that falls back to SockClose when watch is null. I use it on both close paths. ConnectionWatch gains closeSocket, which takes the lock, sets cut_ and calls ::close. cut itself probably needs a check that it returns early when cut_ is already set, so its comment holds. The stop test in the wire suite should still see the idle and uploading connections terminated, the partial file removed, and accepting ended.